The shared newsletter controller keeps raw pointers to the view host and the delegate it was given. When either of those objects is destroyed first, the controller still points at it and can touch freed memory later. Destroying a host or delegate should leave the controller holding no stale reference to it.

Right now NewsletterController, the lazily created singleton in sharedSlot(), stores viewCont_ and delegate_ as plain pointers. Nothing clears them when the pointed-to objects die, so any later callback through the shared instance can dereference a dangling pointer. Weak pointers would be one option, but hosts and delegates are probably not owned through shared_ptr, so I would rather have their destructors notify the controller. I'm giving NewsletterHost and NewsletterControllerDelegate destructors that call a static forget overload. That overload null-checks the slot and clears the field only if it still points at the object being destroyed. If the controller was never created, or has since been rebound to another object, forget does nothing, and a destructor running during teardown never creates the singleton.

The header needs the destructor declarations. They should be virtual if these are base classes. It also needs the forget overloads, probably with friend or private access. A test should destroy a host and then a delegate while they are registered and check that the fields become null. It should also check that destroying an unregistered object leaves the current registration in place, and that a destructor running when no shared controller exists does not create one.